The Korotka plug-in's shared helpers are tangled. The plug-in id string is copied into several files. The bitmap table and the translation helper sit inside the plug-in object. MUtils, the settings helper, also runs the plug-in's start-up and a dialog-driven edit routine, so low-level code reaches up into tables and dialogs. The aim is to sort each piece into the layer it belongs to, so that dependencies run one way and the plug-in id is defined in one place.

Right now the CPlugInKorotka header defines kPlugInId as "Korotka". CPlugInSetup and CKorotkaControlPanel each keep their own file-local copy of the same string. The header also exposes a static Bitmap(name) that uses an IconFile hash of resource paths, and the .cpp has a local Translate helper. The constructor calls MUtils::StartUp, and MUtils also declares EditNumber, which takes a QLineEdit. That means the settings helper depends on the tables it initialises and on the numeric input dialog, and those in turn use the settings.

I'm moving the id to MLanguage::kPlugInId and pointing every caller at it. Bitmaps move to MBitmaps, and PlugInExport.h now comes from plugin/base. The one-time set-up becomes a static CPlugInKorotka::StartUp. It sets a static flag and then runs MPresets::Initialize, MConversions::Initialize and MUtils::LoadTimeouts, so repeat calls do nothing. EditNumber goes to the numeric input dialog. Anything that called Bitmap, MUtils::StartUp or EditNumber still needs a look.

The catch blocks that swallowed errors quietly now log them through lcPlugIn. The destructor still never lets an exception out.

A test should check that a second StartUp call does not initialise again, and that ID() still returns "Korotka".